The chromatogram drawing settings record has a setting at byte 98, between the baseline-marker switch and the later fields, that decides whether system event marks are shown. Code needs to reach it by a clear name. Its position must stay checked so saved preferences still load correctly.

The layout of STRUCT_CHRO_DRAWING is already guarded by compile-time offset checks: showBCMarkers at 96 and value102 at 102. Nothing yet pins what lies between them. I am giving the setting at 98 a meaningful name, showSystemEventMarks, in the struct definition. The record is probably read from and written to stored preferences byte for byte. A careless edit to the struct, such as a changed field type or an extra member, would shift every later field without any warning. That is why I add a static_assert for showSystemEventMarks at 98 next to the existing ones, rather than trusting the declaration order.

The existing check that value102 stays at 102 must keep passing. It will catch the new field if it is declared wider than the room available. The static_asserts themselves are the test of the layout. Drawing code that reads the switch should still get a look, but the offset checks are what this file has to guarantee.